The generated Swift-to-Objective-C interface header breaks when a Swift `@objc` member takes or returns an enumeration that the project's own Objective-C headers declare with NS_ENUM, NS_OPTIONS or NS_CLOSED_ENUM. The generator knows the project's Objective-C classes but not its enumerations, so such members come out wrong and the header does not compile for apps that use these types. The header should write each project enumeration as its underlying integer type, such as NSInteger. That way, Objective-C code importing the generated header builds and can call those members.

Right now the header scan in this file, `collectObjCClasses`, walks the header folders up to a cap of `kMostHeaders`. It skips any file whose text lacks "@interface" and feeds the rest to `collectInterfaces`, which fills `options.objcClasses`. Nothing records enumerations. So when a Swift signature mentions `RepeatMode`, the writer has no idea it is an integer-backed Objective-C type.

My plan is to gather, from the same headers in the same pass, a map from each enumeration name to its integer type. The options struct gains an `objcEnumerations` map, and the interface writer hands it to the type bridge, which can then spell the type as its integer. I rename the scan to `collectObjCDeclarations` because it now collects two kinds of declaration. The early "@interface" skip has to go: a header that only declares enums would otherwise be ignored. I could have added a second folder walk instead, but reading every file twice is wasteful, and the cap logic would be duplicated.

The parsing in `collectEnumerations` stays deliberately simple. For each of the three macro openings, I find the next ')' and the next ','. If there is no closing parenthesis, or the comma comes after it, I skip that occurrence; that rules out things like a bare `NS_ENUM(...)` mention in a comment with no comma. Both pieces get trimmed of whitespace. I accept the name only if it is all identifier characters, and the type only if it is identifier characters or spaces, which allows "unsigned long" but rejects anything odd. Both must be non-empty. I use `emplace`, so the first declaration of a name wins. The `std::all_of` calls need <algorithm>.

The test should build options with `objcEnumerations` holding RepeatMode→NSInteger. It then checks that an `@objc init(mode: RepeatMode)` on a ValueTransformer subclass comes out as `initWithMode:(NSInteger)mode`, and that Objective-C code defining the real NS_ENUM and calling that initializer compiles against the generated header. The same test covers two other fixes in the writer. A class whose superclass name contains '<' or '.' is no longer treated as an Objective-C class, so a class that descends from a generic such as NSHostingController is left out. A nested class without an explicit `@objc(Name)` is no longer exposed, so the nested `Coordinator` classes are left out too.